MIDI notes play up to about a millisecond late and unevenly spaced. The song thread sleeps whole milliseconds counted from a clock reading taken partway into a millisecond, and a sleeping thread also wakes late. Notes should start when the song clock turns to their millisecond, without costing much CPU. The timing helpers this needs must be tested.

Today `waitnext` sleeps through `midisleep` for a count of milliseconds measured from `midigetclock`. That reading is taken partway into a millisecond, so every wait can overshoot by up to one millisecond. A sleep also wakes late on a busy machine. To end a wait exactly when the tick count turns, I need two helpers. `ticknanos` reads the same clock as `tickcount`, but in nanoseconds. `waituntilnanos` waits for an absolute nanosecond: it sleeps most of the way and spins only the last part. I keep the spin to about a millisecond, because spinning longer costs more CPU than a note's precision is worth. The benchmark then reports the CPU cost and whether the song thread got FIFO priority.

The tests need to pin two things. First, `ticknanos` divided by a million must fall between `tickcount` readings taken just before and after it. I compare the two as unsigned differences so the check still holds when the count wraps. Second, `waituntilnanos` must never return before its time, and must return within a loose bound. The cases cover a time already passed, a zero wait, no spin, a spin longer than the whole wait, and a spin equal to the wait.